Staging small copies during an export costs an extra descriptor per folder. Before a copy is queued, the run duplicates the open descriptors of the source and target folders so that they outlive the folder trees' own handles. That duplication can fail near the descriptor limit. When it does, the line is reported as not writable, or the small file silently skips staging. It also happens again every time consecutive lines switch folders. Queued copies should keep their folders open without these extra duplicates and without the spurious failures.

Right now `TExportRun` keeps two `TSharedFolder` members, `sourceFolder_` and `targetFolder_`. When a line is staged, `Share` compares the folder as the line spells it with the key it cached last. If they differ, it drops its old descriptor and calls `fcntl(F_DUPFD_CLOEXEC)` on the tree's `fd` for that folder. The point is a descriptor that stays valid however the tree later closes its folders. That has three costs. Each folder change costs a syscall and a second descriptor per side. A failed duplicate on the target side makes the line fail with `TCopyFailure::NotWritable` and the errno, even though nothing is wrong with the destination. A failed duplicate on the source side quietly drops a small regular file out of the stage-ahead path.

The cleaner fix is to give ownership to the folder trees. If the open entry carries a shared, reference-counted handle, the same kind of `TTargetFolder` the queue already stores, a queued copy can simply hold that handle. The descriptor then stays alive until the last copy lets go, even after the tree evicts the folder. I prefer this to improving the cache in `TSharedFolder` (for example keying more than one folder). Any cache here still duplicates descriptors the tree already owns and still has a failure path that doesn't belong in the copy logic. With this change, both the `Fail(... NotWritable ...)` branch and the source fallback go away. Every regular file measured below `kStageAheadBytes` is staged.

The tree side needs to change to match. Its `handle` has to be the owning reference, and closing a folder in the tree must only drop the tree's share, not close the descriptor. I still need to check that eviction and teardown in `TFolderTree` behave that way. The tree also probably needs to keep close-on-exec on its descriptors, since the duplicate used to set it explicitly.

A test should stage many small regular files across several folders, including lines that alternate between folders. It should force the tree to close those folders while copies are still queued, and check that every file arrives intact. It should also run with a low descriptor limit and check that no line is reported as not writable just because of staging.